The benchmark file already times libyuv's 4:2:0 to 16-bit conversions on their own (I420ToRGB565, I420ToRGB565Dither, ARGB1555, ARGB4444), but our own dithered 4:2:0 to 565 conversions have no head-to-head comparison against libyuv's dithered path. Separate runs are hard to compare because of cache state and system noise. We want each of our dithered YCbCr/YUV 4:2:0 to RGB565/BGR565 conversions measured side by side with libyuv's I420ToRGB565Dither on identical inputs and output buffers. That gives a fair relative number and lets us spot regressions against the reference implementation.

The libyuv benchmarks above this point call I420ToRGB565, I420ToRGB565Dither and the 1555/4444 variants as standalone cases. Our qrxi dithered conversions are never timed against them in the same run. There is a paired_case helper in bench_support.h that alternates two callables block by block on the same data. That is the right tool here: the dithered conversions read three 8-bit planes and write one 16-bit plane, which is the same memory traffic as the libyuv call. I'd rather interleave than run two independent benchmarks, because interleaving removes drift between separate timings.

All three of our variants (YCbCr420ToRGB565Dither, YCbCr420ToBGR565Dither, YUV420ToRGB565Dither) share one signature: a plane array, a step array, a 16-bit destination, a byte step and a size. So I'll write one template over a PAFn function pointer and add three thin wrappers. The planes are kPix bytes of Y and kCW*kCH bytes each of U and V, filled by random_bytes with distinct seeds. The destination is a vector of Qrx16u with row step kW*2 bytes. That same buffer is reinterpret-cast to Qrx8u* for libyuv, so both sides write the same memory. libyuv needs a 4x4 dither table. I'll pass a fixed 16-entry static table so its work is comparable.

BGR565 is not the same channel order as libyuv's RGB565, but the memory pattern is identical, so the pairing is still fair for timing. The new code has to sit inside the existing #endif guard, probably the libyuv-availability conditional, so it compiles out when libyuv is absent. I need to confirm that PAFn matches the qrxi signatures, including the brace-initialised size argument. The check is simple: the three pair benchmarks register and run without a size mismatch or a write past the buffer.